Opening a capture is slow to start. The dimmed frozen screen is built into its own buffer, and that buffer is then handed to the window system. The page is only told about the frozen screen after the overlay has mapped. The dimmed picture should go to the window system without an extra full-screen copy. The page should start loading before the overlay maps, so the overlay shows sooner.

Right now `begin_capture` calls `capture::dimmed_screen`, which fills a whole-screen vector. That vector moves into `host::Backdrop::pixels`, and the host copies it again into window-system memory. Only after `show_backdrop` and `set_focus` does the page get `overlay-opening`. So every capture pays for one extra full-screen buffer and copy, and the page's load waits behind the map. I am changing `Backdrop` to carry a `paint` callback that writes width × height pixels straight into memory the host hands it. A new `paint_dimmed_screen` writes every pixel into `out`, so the host need not clear it first. The emit moves ahead of the backdrop. The lambda must capture the monitors and screen by value, since the snapshot now gets copied into `CaptureOpening` rather than moved.

The host test's backdrop becomes a painter too. Because the host no longer clears the buffer, the painter must fill every pixel, both the left and the right halves of each row. `FakeWindow` pre-fills its buffer with a marker value, so any pixel a painter skips stands out, and it skips calling `paint` when the size is empty. The command test should pin the new order: emit, then `show_backdrop`, then `set_focus`.